The playback measuring tool only reports totals for a whole run: the time to open, the CPU used until then, pictures presented and dropped, the A/V offset and the seconds of sound. On a busy machine the first picture can take long to present, and any pictures dropped because the clock ran on meanwhile are lost in the total. The tool should also report how many pictures were dropped during the first second of playback, and the stream time at which the first picture was shown, so that a slow start can be seen and checked for.

Right now the tool's presentation callback only tracks the A/V offset and counts pictures under `run.mutex`. The main thread waits until `run.complete`, then prints one line per figure from `video.Stats()`. Nothing records when playback began in stream terms, and nothing samples the drop count partway through. The player is moving to a clock that stays put until every renderer holds its first sample. The point of that is that a slow first picture appears at stream time 0 and nothing after it counts as late. To confirm that outside the unit test, the tool has to expose exactly those two things.

In the callback I record the stream time `t` of the first presented picture into `firstStream`, which starts at -1 to mean "not seen yet". I set a `firstSecondPassed` flag once a picture whose sample start is at least `UNITS` (one second) is presented, and notify the condition variable as it already does. The main thread first waits for that flag or for completion, then reads `video.Stats().dropped`. That gives "dropped until one presented picture starts at 1 s or later". Keying on sample start rather than wall time keeps the figure tied to the media, not to machine speed. A clip shorter than a second would otherwise hang, so the wait also ends on `run.complete`. After that the existing wait for completion follows. The drop count is read outside the lock, as the final stats already are.

The output gains `first_stream` in milliseconds (divided by 10000 like `av_offset`) and `dropped_first_second`. The header comment documents both, noting that 0 means the picture came before the clock ran. If no picture is presented, `first_stream` prints -0.0. That only matters for a broken run. The fields keep their one-per-line form, so scripts that parse the output by name still work.